The Python bindings expose only the double-top and double-bottom pattern detectors. Users scripting in Python also want the candlestick and chart pattern detectors: bullish and bearish engulfing, head and shoulders, stars, and power of three. They want to call them as bullish_engulfing, bearish_engulfing, head_and_shoulders, stars and power_of_three, with the same opens/highs/lows/closes inputs as the existing detectors. Without them, these patterns can't be reached from Python at all.

The function table kRows lists every Python-callable indicator through HEXLORIN_FN, pairing a signature string with a C++ entry point. For patterns it currently has double_bottom and double_top, which come from the patterns_a and patterns_b headers. Those wrappers share a small Candles helper that converts the four leading series and validates them together. Until now that helper sat in an anonymous namespace inside one translation unit, so new pattern wrappers elsewhere could not reuse it.

I am adding a new set of wrappers in a patterns_c header: py_bullish_engulfing, py_bearish_engulfing, py_head_and_shoulders, py_stars and py_power_of_three. I'm lifting Candles into its own shared header, python/indicators/candles.h, instead of copying the struct, so every detector converts and validates inputs the same way. I'm registering the new functions here with signatures that match how they parse arguments. Engulfing takes only the four series. Head and shoulders takes min_distance, tolerance and deviation. Stars takes body_ratio_threshold and gap_threshold. power_of_three takes only highs, lows and closes, with four optional keyword tuning parameters defaulting to None. I split its long signature across string literals. I'm placing the rows near the existing pattern and peak/trough entries.

Tests should check that each new name can be called from Python and that mismatched series lengths are rejected through the shared validation. They should also cover power_of_three accepting omitted optionals, and confirm the signature strings match the wrappers' real argument order.